Several item values are turned into script without a word to the author, even when the result is probably not what they meant. A flask or bomb charge outside 0 to 99 silently wraps round to another power level. A CHARGE=( value that is a name rather than a number is written as that name. A CHARGE=( or DESTINATION=( value that runs into the next keyword is read without comment. A ROTATE: value whose turn is decided by text past a following keyword is read without comment. A TEXT=( value holding "(" can be cut short at the first ")". Each of these should produce a warning. The output should stay as it is today.

Today read_charge handles flasks and bombs by taking charge_of the value, or 1 when there is none. It turns that into a power level with power_level_of, which computes (charge * 6 / 100) % 6 + 1. Nothing looks at the charge itself, so 150 quietly gives the same level as some charge below 100. For other items the value goes through checked_code_value, which accepts a number or a name. A name is then written as charge=NAME, and that is probably nil unless the engine defines it. read_destination appends rotation_of the ROTATE: value, which is the first word of rotation_words the value contains. read_text escapes the value and writes it. None of these paths reports anything about the value it read.

The cause is the same in every case: each value is read where it is meant to be, but its oddities are never checked there. I want the warnings to come from the point of reading, with the same value the conversion uses. That keeps each message from disagreeing with what is written. So the output stays exactly as it is and only problems are added to context.problems.

For flasks and bombs I add a small check after the power level is computed. It runs only when a value was given, so the default of 1 says nothing. It warns about a run-in first. Then, if the charge falls outside 0 to 99, it reports the level power_level_of gives, names the item as flask or bomb, and notes that the levels repeat every 100. For the other charges I switch to a checked_number_value that wraps checked_code_value. It adds a warning when the trimmed value is not a Lua number but still returns it, so a name is written as before. The HEALTH=( reader gets the same treatment, so the two stay alike.

Run-ins rely on the existing keyword_run_into and run_in_text helpers, which probably give the keyword a value runs into and a sentence about it. For CHARGE=( and DESTINATION=( the numbers are read all the same, and the message says so. ROTATE: needs more care. Its value ends only at ")", so "LEFT DISABLE_SELF" legitimately holds a keyword without harm. I therefore warn only when the text from the run-in keyword onward itself holds a rotation word. To name the deciding word I split the loop of rotation_of into rotation_word_of, which returns the entry or null, and have rotation_of call it. That null check cannot fail in the warning: the tail is a substring of the whole value, so if the tail has a rotation word, the whole value has one too.

For TEXT=(, the text ends at the first ")". Any "(" in the value means a nested pair was probably cut short. The warning points at the "(" onward and the text is written unchanged. I considered rejecting such values, but an author may really mean an unbalanced "(", so a warning is the better fit.

Tests should pin down the quiet cases and the noisy ones. DESTINATION=(1,1,0) ROTATE:LEFT DISABLE_SELF) must say nothing, and so must ordinary texts with commas and colons. On the warning side I want a charge of 100 or a negative charge for a flask, a name in CHARGE=(, and a ROTATE: value whose tail names another direction. A TEXT=( holding "(" should warn as well. Existing expectations built around TEXT=( should be looked over in case the new warning appears alongside them.